Some hand-laid tables are meant to be kept out of clang-format's reach, but the "clang-format off" marker on them has a reason tacked onto the same line. We should not rely on every clang-format version honouring a marker written that way. The bad-field table in the text-parse test and the device-name table need their layouts protected no matter which clang-format version runs. Keep a note saying why the formatter is off. Make the test table a compact grid, and keep every case and its expected status as it is.

Both tables open their protected region with a single comment that joins the directive and its explanation: "clang-format off: a table laid out by hand". Each region closes with a plain "clang-format on" after the closing brace. The directive is probably matched more reliably when it stands alone, and we cannot be sure every clang-format version a contributor runs accepts trailing text after it. If a version doesn't, the "hand-laid" layout is whatever the formatter last produced. That makes the claim in the comment misleading. The tables then churn depending on whose machine formatted them.

My plan is to split the comment in two: first a line explaining the table is laid out by hand and kept from the formatter, then a bare "// clang-format off". That keeps the reason next to the table and gives the formatter a marker in its plainest form. I'm not dropping the explanation, because without it the exemption looks arbitrary. I'm also not restructuring the tables to suit the formatter. The point is to lay them out for readers. Once the exemption is dependable, I'll settle each layout deliberately. The parse test cases become rows of three aligned entries, with the comment about the second number of a pair still heading its group. The device-name entries go one per line, since each already carries four fields and pairing them makes long rows.

The edge case is content, not form. The test table must keep exactly the same 26 inputs and the same syntax-59 and conversion-64 pairings, in the same groups. Nothing in the loop that walks the cases changes. The device table must keep its entries in order. No new test is needed. The existing test should pass unchanged, and a clang-format run over both files should leave the tables exactly as written. Other files probably use the same combined marker and still need a look.